In the solar views, one shared record holds both the circumstances at the observer's place and the umbra at the time of interest. Setting a time in one view therefore overwrites what another view shows. A place whose maximum falls while the shadow's axis is off the Earth gets "No central eclipse" instead of its own contacts and magnitude. The Info time can also disagree with the place's maximum rounded to the second. Each view's place and time should survive the others.

Today `localResult` serves three purposes. It holds the observer's circumstances, it holds the umbra computed for the Info view's time of interest or the map's steps, and through `pointLatitude`/`pointLongitude` it holds the place of greatest eclipse. For a lunar eclipse, `SelectRecord` even reads the observer point back out of it. So computing the umbra at 14:00 clobbers a tapped site's magnitude and contacts. When the axis misses the Earth, the site's circumstances disappear behind the "No central eclipse" text.

I'll split this into three records in the header. `localResult` keeps the observer's circumstances only. `umbraResult` holds the umbra at a time. `greatestLatitude`/`greatestLongitude` hold the selected eclipse's greatest point, or the sub-lunar point for a lunar one. Only the selection and the summary set those: the list's best place, and the Path and Diagram views. Adding a flag to the one record would still leave the two computations racing for the same storage, and separate globals keep each writer's scope obvious. `SolarInfoTexts` then takes the umbra as an optional pointer, so a missing axis prints the axis-off line while the site's magnitude stays. The `observerCircumstancesComputed` comment now states that the site's results are shown whatever the axis does.

I also add `SetViewTime`, which rounds once to the whole second. Rounding hours, minutes and seconds separately can drift a minute, as with 09:17:3x becoming 09:18:3x. Hours past 24 carry on, and before 0 h they go negative with forward-counted minutes and seconds, because contacts can precede the eclipse's date. Every caller that sets `viewHour` and its fields probably needs a look. The tests should check that the Lagos Time field matches its maximum rounded with `lround`, and that a 14:00 time lands in `umbraResult`. They should also check that places set in Info with the axis off the Earth keep their own circumstances.